The Find, Replace, Upload and DNC dialogs each carry the same plumbing: a Cancel button and its handler, a reject override so Esc and the close box act as Cancel, a lazily opened settings file from a stored path, and a first-placement flag. Each copy can drift from the others. Keep the dialogs' look and Cancel behaviour the same, but have the plumbing written once and shared.

Today frmSearch derives from QDialog. Its constructor sets the object name, title, window flags and fixed size, and builds the "Search For:" frame and combo box by hand. It creates the OK and Cancel buttons with auto-default turned off and wires them to OK_Click and Cancel_Click. It also keeps m_iniPath and a unique_ptr to clsIniFile, opened by ini(), plus m_placed and a reject override. frmReplace, frmUpload and frmDNC each repeat the Cancel button, Cancel_Click, reject, ini(), m_iniPath, m_ini and m_placed. The only real difference between them is which flag Cancel must clear: SearchFile, ReplaceFile, UploadFile or DNCFile.

I'll add a RequestDialog base under search/. It takes the parent and the ini path and owns the Cancel button, reject, the settings file and placement. Each form overrides a pure virtual requested() that returns a reference to its own flag, so one Cancel path can clear it. I choose this over a stored pointer to the flag because the flag stays a public member that the main window resets. The base also provides setUp (name, title, size in twips, stays-on-top) and addButtons, which returns the confirm button. Building the combo moves to a HistoryCombo helper, and the check boxes use DialogGeometry::placed. For frmSearch, OK stays public. frmReplace drops its showEvent, so that work probably moves into the base, and I need to confirm the placement it did still happens. Tests should check that Esc, the close box and Cancel each clear the right flag and hide the dialog. They should also check that the button geometry is unchanged, and that Enter in the combo does not add to the history.